Screenshots are only saved when a `shots` folder already exists beside the program. If it is missing, the shot fails and the log names a bare relative path. That is useless when the game is installed somewhere the user cannot write. A full disk can also leave a truncated picture behind while still reporting success.

Wanted: create `shots` beside the program when it can be written or made. Otherwise save under the user's pictures folder in `TARNWICK/`. Log the full path of every saved file. Report a failure when neither place works. On a failed write, keep no partial file.

Today `take_screenshot` writes to `shots/shot<timestamp>.png` under the program's path and never creates the folder. The existing test shows the result. Without `shots`, the log reads "screenshot...\nfailed to save screenshot to 'shots/shot…'". Only after the test makes the directory does it get "screenshot captured to 'shots/shot…'". The name in the log is relative, so a user cannot tell where the picture went.

I want one place that decides the folder. The program's own directory comes first, as before, and `shots` is made there if missing. When that folder cannot be written or made, the shots go to the user's pictures folder plus `TARNWICK/`. That folder is the XDG_PICTURES_DIR line of `user-dirs.dirs` under XDG_CONFIG_HOME, or `$HOME/Pictures` when there is no such line. The value there is quoted and usually begins with `$HOME`, so that prefix has to be expanded. Comment lines and other keys such as XDG_DESKTOP_DIR must be skipped. The caller gets a folder ending in a slash and a success flag. When nothing works, one line names both attempts: "can't write screenshots into '<app>/shots' nor '<home>/Pictures/TARNWICK/shots'". The log then carries the absolute path of the saved file.

The write itself needs care. The PNG encoder hands bytes to a callback that returns nothing. So I keep a small sink holding the FILE and an ok flag, and the callback clears the flag when a write falls short. A short write is not the whole story. stdio buffers, so on a nearly full disk the bytes sit in the buffer and only the close fails. Checking the writes alone would still report success for a broken file. The result of closing must count too. On any failure the partial file is removed, and "failed to save screenshot to '<path>'" is logged instead of "captured".

There are edge cases to watch. `shots` may exist but be a regular file. That is also how the test blocks the program folder, because a read-only directory is no barrier when the tests run as root. HOME may point at something that is not a directory, so making `Pictures/TARNWICK/shots` fails and the function must return false rather than a half-made path. The second screenshot within a frame should still log only "screenshot...", and that part of the existing test stays.

The tests change with this. The existing window test now expects the folder to be created on the first call. It reads the full path out of the log and loads the PNG straight from that path. A new folder test sets HOME and XDG_CONFIG_HOME under a temp dir and restores them afterwards. It walks through four cases: program folder first, fallback to `home/Pictures/TARNWICK/`, the `Bilder` entry from `user-dirs.dirs`, and finally nothing writable, with the exact log line. A full-disk test mounts a 16k tmpfs and fills it with `cat /dev/zero`. It skips when mounting isn't permitted. It then expects the failure message, no "captured", and an empty `shots`. It needs `sys/mount.h`.

The callers probably need a look as well. The screenshot source also gains a request-then-save pair that keeps the next presented frame. Whatever binds the screenshot key should likely go through that. I still have to check that the shots folder is resolved once per shot, not cached across a change of HOME.